Every keypad worker (users log, audit download and others) builds its own link, opens and closes it, sets the success flag and emits the finished and error signals itself. That repeats the same bookkeeping many times, and every exit path has to close the link by hand. The workers should share one place that owns the link and its lifetime. The keypad exchange has to work over a link handle that this shared code owns and closes at the end, without closing it a second time.

Today KeypadExchange keeps its own LinkHandle member, m_handle. Its destructor always calls close(), so whoever builds one owns the link. Workers such as UsersLogWorker::doWork and DownloadAuditWorker::run create a UsbLink and a KeypadExchange locally. Each keeps fail and stopCheck lambdas that call keypad.close(), fail before emitting a signal. I want a shared LinkWorker base that holds the link and handle, runs run(link, handle) and maps the returned Outcome to signals and *m_success. For that, KeypadExchange must be able to borrow a handle.

I considered having KeypadExchange hand out its handle and let the base read it back afterwards. A pointer to either an owned or a borrowed handle is simpler. So I keep m_ownHandle, point m_handle at it by default, and add a constructor taking UsbLink& and LinkHandle& that sets m_ownsHandle false. The destructor closes only when it owns the handle. Explicit close() still works either way, since a failure may close early.

Every use of the handle has to go through the pointer: isOpen, handle(), openKeypadLink, exchangeOnce, and the reopen in pauseAndReopen, which writes back into the caller's handle. The caller's closeLink probably runs on a handle that is already 0, which is likely harmless but needs a check.

Tests should pin down three things. Destroying a borrowing exchange leaves the caller's handle open. Destroying an owning one closes it. A reopen inside pauseAndReopen updates the borrowed handle.